When a mounted CD is ejected and must be unmounted first, perhaps behind a password prompt, the tray opens late. The disc watch and the auto-close countdown start right away anyway, so a close can arrive before the open. What follows an eject should wait until the tray has actually opened.

Today App::EjectDrive calls MoveTray, which returns nothing, and then always calls GetDriveInformation, which arms the watch. It does this whether the tray moved or not, because failures are silent. That works when the request reaches the drive during the call. On Linux, though, a mounted disc is first unmounted asynchronously, and only afterwards is the tray ejected. The eject's follow-up therefore runs ahead of the tray, and the countdown could close a tray that has not opened yet.

I'll have moveTray answer whether the movement happened now or will happen later. MoveTray passes that answer through and treats an empty drive as "now". When the answer is "later", EjectDrive returns early. A new core event, onTrayOpened, then arms the watch when the port reports that the tray really opened. The event is ignored before the start and once the exit has begun (started_, ended_, shuttingDown_). A failed unmount is already reported through onDriveWorkFailed, so no open is reported for it, and a locked tray that stays shut is not reported either. Returning a value seems cleaner than having every port call back even for immediate moves. The simulator needs a pending-open path, and tests should pin down that a Later eject arms nothing until onTrayOpened arrives.